The designer's Properties pane is only a read-only label today. It shows the name of the selected project, form or object, and nothing more. Users cannot see or edit an object's properties from the sidebar. They want a real property sheet that lists the selection's properties and lets them edit values in place. It should stay in step with dragging and undo, and it needs a keyboard shortcut to jump to it. An edit that is still being typed must not be lost, or saved half-finished, when the user saves, builds, previews, publishes, opens, starts a new project or quits.

Right now the main form builds the sidebar's lower pane as a QLabel with selectable, word-wrapped text. UpdateSheet fills that label from FTree->SelectedLevel(). Level 0 gives the app title with " [Project]", level 2 and deeper gives the primary object's ObjectName, and level 1 gives the current form's name. The document listener returns early on chGeometry and chValues. For every other change it refreshes the title, the status, the sheet and the enabling. That early return made sense for a name-only label, but a real sheet has to follow geometry and value changes too. Otherwise the Left and Top rows go stale while the user drags.

I'm replacing the label with a TPropertySheet that is built on the document. UpdateSheet hands it the selected level and the current tree node's icon through ShowProperties. The listener becomes a switch. chGeometry and chValues only call RefreshValues and return, so dragging never rebuilds the rows. chFlags also calls RefreshValues instead of rebuilding, because the sheet's own edits set those flags while an editor is open. A full rebuild at that point would destroy the editor the user is typing in. Every other change kind still rebuilds. As a second guard, UpdateSheet returns early while the sheet's Edits() reports that it is Applying. I considered debouncing rebuilds instead, but keying on the change kind is precise and costs nothing.

A pending edit is the main risk. I'm adding UpdateValueEdit, which returns CommitPending. Every command that reads or replaces the project checks it first and stops when the value is refused. That covers NewProject, OpenProject, Save, SaveAs, PreviewForm, BuildProject, PublishProject and closeEvent, where a refused value ignores the event. The tree and the surface already expose a CommitEdit hook, so I wire both to UpdateValueEdit. That way, clicking elsewhere commits or blocks first. Because Save goes through SaveAs when there is no file yet, SaveAs commits as well; calling it twice is harmless.

Two sheet callbacks need the main form. A Caption edit should show up in the tree right away, so CaptionChanged calls FTree->UpdateCaption. The add-tab-sheet row opens an action rather than an editor. Its OpenLaterEditor handler calls FDoc.AddTabSheet on the primary object when the row's Dialog is rdAddTabSheet. The document pushes that as one undo step and selects the new sheet, so the property sheet then shows the new sheet's rows. I guard against a null primary.

For reach, I'm adding a View ▸ Properties action on F4, placed after a separator. It shows the sidebar, checks FViewSidebar so the toggle stays truthful, and focuses the first row. The heading label gets the sheet as its buddy. The splitter's stretch factors flip from 3:2 to 2:3 so the sheet gets more height than the tree. The header changes the FSheet type, adds the Sheet() accessor, declares UpdateValueEdit and adds FViewProperties.

Tests should pin several things down. Moving an object updates the sheet without rebuilding it, and an open editor survives a chFlags change. A refused value makes Save, Build and close do nothing. Editing a caption renames the tree node. Adding a tab sheet is one undoable step that ends with the new sheet selected. Benchmarks should measure rebuilding the sheet for the widest kind and one keystroke into a large label's caption with the surface repainted, since those are the new hot paths.